When a System sheet value can't be read (it is too big for a 16-bit number, or it is an error value), the report only names the cell and says the setting is "left unchanged". Engineers can't tell which labelled row was meant or what value the setting keeps. The message should name the row's label and the value that stays in effect.

Right now an unreadable System value gives a message like "System!C3: 40000 does not fit a 16-bit number; \"InputCount\" left unchanged". An error cell gives "holds the error value #DIV/0!" instead. Both name the field but not the row label the engineer typed, such as "Inputs". They also don't say what value the field still holds. The channel sheets are moving to the same wording. There the reader puts the header label after the value ("under \"Chan\"") and names the record, so System messages should follow that form. The System reader should also pass its row label and report the field's current value, for example "\"InputCount\" stays 64".

The existing test fits this well. InputCount is 64 and OutputCount is 0 after the bad cells, so the new text can check that the earlier value survives. The expected strings should be "40000 under \"Inputs\" does not fit a 16-bit number; \"InputCount\" stays 64" and "the error value #DIV/0! under \"Outputs\"; \"OutputCount\" stays 0". The third problem, at System!B5, stays as it is. I still need to check how the System reader gives the row key to the cell reader, because it is probably a different path from the channel scan's column headers.